The maintenance and screen-privacy dialogs take the whole main-window controller plus the platform bundle, only to pull out a link, a prompter, the connection and pad settings. That couples them to everything the main window owns, and makes them hard to open or test on their own. They should depend on just the services they use.

Today OtherMaintenanceDialog takes MainControl& and Platform& in its constructor and in run, and builds its logic from control.link(), platform.prompter and control.connection(). Lens maintenance and screen privacy do the same. Screen privacy even reads Settings to assemble a PadSetup itself. So each dialog drags in MainControl.h and Platform.h just to reach four or five things. A test would need a full main control to open one. I want one narrow interface, DialogDoor, that offers link(), prompter(), ntcip(), timers() and padSetup(). MainControl implements it. ntcip() returns the connection as an NtcipKeeper, not the whole ConnectionSequence.

In this header that means forward-declaring DialogDoor in place of MainControl and Platform, and taking a single door in the constructor and in run. The callers in MainControlDialog pass m_control directly. PadSetup moves out of the screen-privacy header, probably to the door's header. Behaviour must not change: the 1000 ms opening pause, the pause afterwards and the returned result stay as they are. A test should open the dialog through a fake door and check that the logic gets that door's link, prompter and NTCIP keeper.